The project module's Python bindings cannot yet carry several container types used by the Project, Clip, UndoGroup and ColorParameters API. Any signature that takes or returns a vector of views, a pair of unsigned ints, a view-to-view map, a string-to-Clip* hash or a vector of ViewInfo has no working conversion. Python callers should be able to pass and receive these as ordinary lists, tuples and dicts, the same way layer lists and float lists already work. Without this, those classes cannot be usefully exposed to scripts.

Today `registerProjectConversions` registers the optional layer, colour and matrix conversions by hand. The three sequence types go through a small `registerSequence` template, which hardwires `SequenceConversion` and `&PyList_Type`. That fits `QVector<Layer>`, `QList<float>` and `QVector<LayerGroup>`, but the new shapes don't all map to Python lists. `QPair<uint,uint>` should be a tuple, and `QMap<View,View>` and `QHash<QString,Clip*>` should be dicts. So the helper cannot be reused as it stands.

Writing three sibling helpers (sequence, pair, mapping) would repeat the same `registerConversion` call with only the conversion template and Python type changed. I'd rather widen the existing helper. It will take the conversion kind as a template template parameter and the Python type as an argument, and every container registration, old and new, will go through that one call. This relies on `PairConversion` and `MappingConversion` existing next to `SequenceConversion` with the same `toPython`/`toCpp`/`isConvertible` statics. The probe module's new `QPair<int,QString>` converter suggests pair support is in the shared binding code, but I still need to check both templates. While I'm editing the function, I'll replace the terse `Slot` alias with a `using` of `plinx_project::Converter`, so each call names its slot directly.

The header change has to land together with this. The new slots are `ViewVector`, `UIntPair`, `ViewMap`, `ClipHash` and `ViewInfoVector`. The new aliases `UIntPair`, `ViewMap` and `ClipHash` exist because template arguments containing commas can't go through the naming macros. Each type also needs a converter-name declaration whose string matches what the generated wrappers look up, including the `const QVector<View>&` spelling. The macro comment says its list is in registration order, but the calls in this function won't follow that order. I need to confirm that slots are addressed by enum value, so call order doesn't matter. If it does, I'll reorder the calls.

There are a few edge cases. `ClipHash` holds raw `Clip*` values, so I need to check what ownership the mapping conversion gives Python and make sure it doesn't take the clips. `QMap<View,View>` also needs `View` to be orderable for `toCpp`. Tests should round-trip each new type from Python and confirm the Python type that comes back: a list for both vectors, a tuple for the pair, a dict for the map and the hash. They should check that `isConvertible` rejects mismatched inputs, such as a list where a dict is expected or a tuple of the wrong length for the pair. They should also confirm the existing layer and float lists still convert exactly as before.